When the front end loads its optional component from beside the program, the component's own libraries can still be picked up from the working directory or the search path. Those libraries should come only from the component's folder or the system folder. Start-up should carry on as before when the component is missing.

Today `ComponentRegistrar::Register` loads the component by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only moves the component's folder to the front of the search. The libraries it imports are still looked for in the usual remaining places, the current folder and PATH among them. The command-line tool's `main` loads the same component the same way. So I want one shared loader in the toolkit's system-library module rather than a different flag at each call site. It passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` and refuses any path that is not drive-rooted or UNC. Here I take its handle with `release()` into the raw `component_`.

There is one edge case. The path here is built from `programPath`, which is probably absolute. If it were relative, the load now fails, and `Register` returns false exactly as for a missing component, so start-up still goes on. Separately, each program's entry point should restrict the process-wide default search to System32 before anything loads by name, and ignore a refusal. A test should run from the component's folder and check that every relative form, plus the empty string, loads nothing, while the absolute path loads.